When a footprint is made from a package, its STEP model is moved from the temporary folder into the model folder under a free name. Today the name is picked first and the move happens afterwards, by path. A file that appears at that name in between is replaced. A link placed at the name, or in place of the folder, sends the model somewhere other than the model folder. The model should always land inside the model folder the user gave. Existing files must never be overwritten, and the usual " (1)", " (2)" numbering should stay.

Right now `CreateFootprintFromPackage` asks `GetUniqueFileName` for a free path in `AModelFolder`, then hands that full path to `MoveModelFile`. That function tries `fs::rename` first. A rename replaces whatever exists at the target, so a file created after the name was picked is lost. When the rename fails, it falls back to `fs::copy_file` and removes the source. If the copy fails for any reason other than `file_exists`, it removes the target. Every step resolves the folder path again by name, so the folder can differ between the check and the move, and a link at the final name is followed.

I want the name chosen and claimed in a single step, inside a folder opened once. `MoveModelFile` will take the folder, the cleaned name and the extension instead of a ready path. It opens the folder with `OpenFolder` and holds the `TFolderHandle`. It then tries `AName + AExtension`, then `AName + " (N)" + AExtension`, for N below 10000, the same numbering `GetUniqueFileName` uses. It stops at the first success or at any error other than `EEXIST`. I could keep `GetUniqueFileName` and make the move refuse to overwrite instead, but then a name taken in the gap would just fail. Looping on `EEXIST` is better, and it removes the separate check altogether.

This relies on a `MoveFileInto(Source, folder handle, Name, Error)` in the file-system layer. It must create the name relative to the handle and fail with `EEXIST` rather than replace or follow a link. When the rename cannot work across file systems, it must copy and then remove the source, and leave no partial file if the copy fails. That helper and its header still need checking. If the folder cannot be opened, or every name is taken, the model is not kept and the source stays where it is, silently, as before. The includes change accordingly: `<filesystem>` and `<system_error>` go, and `<cerrno>` and `<string_view>` come in. Tests should pin down several things. An existing file yields a " (1)" name and stays untouched. A link at the target name is neither followed nor replaced. A cross-device move still works. A failed copy leaves the source and no partial file.